When a damaged or old PDF names a resource with a "#" that no hex digits follow (for example a font called /F#2, which pre-1.2 writers produced), appending its pages should still give a readable result. The page's resources live in their own object, and the copy has to keep the font under the exact name the content stream uses. If it does not, the text on that page no longer renders. The target file must also parse back cleanly, with the page's resources still listing that font name.

The source here is one where the page's /Resources is an indirect object (6 0 R). Its /Font dictionary has the key F#2, and the content stream selects the font with "/F#2 12 Tf". Under PDF 1.2+ rules, "#" followed by hex digits is an escape. "#2" followed by a space is not a valid escape. My guess is that somewhere in the path from parse to copy to write, that name gets mangled. The parser might read the partial escape as a byte. Or the writer might emit the name without escaping the "#". Either way the resource key would stop matching the name the content stream uses. The copy then drops the font, or names it something else, and the text is lost. I still need to look at how the parser's name tokenizer handles a "#" with no hex after it, and how the object writer serialises names that contain "#".

The content stream is copied as-is, so the name inside it stays literal. The right outcome is for the dictionary key to survive as the literal three characters F#2 when read back. On output it probably has to be written escaped as #23, so that a strict reader gets the same F#2 back. I prefer this to rewriting the content stream. Rewriting means tokenising and regenerating arbitrary content, which brings much more risk than handling names faithfully.

The test builds the file with PdfBuilder and appends it after a good file through AppendAfterGoodFile. It asserts that both the append and EndPDF succeed. It then checks that mutool's text output still contains "Stray sign", which shows an independent reader resolves the font. Last, it reparses the target and resolves Resources and Font through ResolveDictionaryValue. It asserts that the key "F#2" exists, which pins down our own round trip of the name.